A private jackd that a test starts is stopped only when the test's objects are destroyed. If the test aborts or ctest kills it at its time-out, jackd keeps running and never unregisters from the machine's shared JACK registry. After a few such runs, no server starts on the machine at all. The helper that spawns programs needs to be able to tie a program to the test that started it, so that it still ends cleanly with SIGTERM. Its output should also stay readable afterwards.

Today SpawnedProcess always gathers stdout and stderr through a pipe, read by a thread in this process, and its destructor stops a program that is still running. If the test process dies abruptly, that never happens, and a jackd child outlives it. I want the system itself to send SIGTERM to the child when the thread that started it ends. That hook is tied to the starting thread, so the header comment must tell callers to start from the test's own thread and not from a helper thread. I will add a Lifetime enum with ownsItself as the default and endsWithStartingThread, and put it before fileSizeLimit in start(). That moves the existing caller that passes a file-size limit, so it must now name ownsItself explicitly.

An orphaned program cannot write into a pipe whose reader died with the test, so its output goes to a temporary file instead. I will expose that file through getOutputFile(), so JackServer can point at jackd's own output where it ran. The pipe stays for the file-size-limit case, because a limit would cut the file short; getOutputFile() is then empty. JackServer starts jackd with endsWithStartingThread and gives stop() a long wait, so that SIGTERM and unregistration finish. Tests should check three things. A child started with endsWithStartingThread receives SIGTERM when its thread exits and still leaves its output in the file. readOutput() works in both the file and the pipe modes. An ownsItself child survives its starting thread.